The benchmark that times transcription of 10 seconds of audio on a base-sized random Whisper model spells out every base-model dimension inline. Other benchmarks and tests will need the same realistic dimensions. They should come from one shared place in the test support code, so they cannot drift apart.

Today `WhisperBaseSizeTranscribes10s` builds a `testsupport::TinyWhisperModel` by listing every dimension inline: vocabularySize 51864, audioContext 1500, width 512, heads 8, layers 6, textContext 448, melBands 80. It then writes the model to a temporary file and hands it to `dorvik::WhisperTranscriber`. The support struct is getting a static `baseSize()` factory that returns the published base dimensions. The benchmark should call that instead of keeping its own copy, so there is a single definition.

The factory sets audioContext, width, heads, layers and textContext. It leaves melBands at the struct's default, which is 80, so that field matches. It does not set vocabularySize, though, so the benchmark will get whatever the struct's default is. I still need to check that this default gives a vocabulary comparable to the 51864 the benchmark used before. If it does not, the benchmark would measure a smaller output projection than before. I leave the new `wordTokens` option off here, because this benchmark only measures cost, not transcript text. A check worth adding is that a model built from `baseSize()` loads and transcribes the same way the inline one did.